Saving over an existing file that has been made read-only is refused with EACCES, even for the superuser. Staged saves replace the file within its directory, so the file's own write bits should not block the save. Such saves should go through.

Today StagedFile::create calls writeProtected on the destination, after the device/fifo and non-regular checks and before removeAbandoned. writeProtected stats the path and reports a regular file as protected when it has no write bit for owner, group or others, or when access with W_OK fails. Either case returns EACCES. Its comment states the policy: honour the read-only mark as the owner's wish, even for root. But the staged copy is written in the directory and then takes the destination's name, so the destination's mode never stops that write. The refusal is pure policy, and it is the policy I am dropping.

A narrower version, such as keeping only the access test or exempting root, would still turn down saves that the staging path can do. So I remove writeProtected and its call entirely. Character devices and fifos are still written directly, and other non-regular files still get ENOTSUP; those checks stay as they are. Permission problems on the directory will probably now show up when the staged file is created. The test that made private.mp4 read-only and expected EACCES with its contents left as "new" goes away. Whether a replaced read-only file keeps its mode after commit still needs a look, and may deserve its own test.